A user running a simulation that has filters and contaminants cannot see how much each filter has captured over time, or how its efficiency changes as it loads. Today the only filter information is folded into the contaminant summary. The simulator should gain a command-line option, `--filter-loading`, that writes a listing next to the project. At every listing time it should give the mass in kg each filter has captured of each species it acts on, plus its efficiency where that depends on loading. The option is off by default and needs no project file changes.

The command-line host parses switches such as --describe and --fmu into locals. After the project is named, it passes each one into the state through a setter, for example flowmirSetDescribe or flowmirSetFmuExport. There is no switch for filter loading, so the listing cannot be asked for. The simulation side handles the listing itself. The state gets a filterLoading flag and a results file handle. The exchange step then tracks loadings through sum_filter_compute whenever either the contaminant summary or this listing is on, not only when csmOut is set. There is also a setter, flowmirSetFilterLoading, which the no-state check exercises along with the other setters.

In this file the work is plumbing. I add a plain flag variable and parse --filter-loading as a bare switch with no argument, in the style of --describe. I call flowmirSetFilterLoading(fms, 1) only when the flag is set, grouped with the other optional setters, so the default stays off. I considered making it a --set change, but that edits the project as read. This is an output choice like --describe, so a switch fits. The usage text needs a matching entry saying what PROJECT.fll holds and that the mass is in kg.

Edge cases belong to the library. A project without filters or contaminants writes no file, and a stale one is removed when a completed run has the switch off. Tests should pin down four things: the switch is accepted, the file appears only when asked for, a filter-free project produces none, and the setter rejects a null state like its neighbours.